The browser message tests no longer compile now that the message constants such as MSG_TICK and MSG_MOUSE_DOWN are typed enumerators rather than plain integers. The loops that feed lists of messages to handleMessage have to build again, and they should still cover exactly the same message values, so the no-op and slide-show filter tests keep their meaning.

Both tests loop over a braced list with `for (int msg : {...})`. The range-for binds that list to a deduced std::initializer_list, so every element must have one type. In NoOpMessagesChangeNothing the list mixes int literals (6, 0, 99, -3) with MSG_TICK, MSG_SLIDE_TIMER and MSG_SLIDE_MISSING. If those names are enumerators and not ints, deduction fails. In SlideShowFilterDropsPressesAndEndsOnKeys every element is a MSG_ constant, but those constants probably do not all belong to one enum type, or deduction may produce an enum list rather than int. Either way the loop should not depend on that.

Casting each constant to int keeps the lists and their values unchanged and makes the element type plain int. Passing an explicit std::initializer_list<int> would also work but is noisier. The casts leave the values the tests cover unchanged, so their expectations about sys.calls, sys.posted and slideShow stay valid. Other braced lists in the file that mix literals and MSG_ constants would probably need the same casts. That still needs a look.